Typed keys on the question screen take effect a frame late. A digit or Backspace shows only in a later frame, and the judged result appears a frame after the answer button lights for Enter. The answer should be taken, shown and judged in the frame that reads the key, so that the screen matches the pressed button. Mouse clicks keep their own timing.

Today CTableScene::Update copies the frame's key presses into typedKeys after the scene's logic has already run. EnterAnswer then consumes them in the next frame, and it calls ShowAnswer before taking any keys, so a digit reaches the display one frame later again. The fix is to read GetKeyInput().GetPresses() directly inside EnterAnswer, drop Update and typedKeys, and call ShowAnswer after the keys are taken. WaitQuestionReady also needs to call EnterAnswer, so keys read in the frame that enters QS_ENTER_ANSWER are not lost. Keypad clicks are different, because the button saw them in the previous frame. They should go first, moved into a helper that reports whether to continue. A click on the answer button or the menu ends the frame's input, and a digit or clear click still lets the typed keys follow.

Tests need updating. The whole-test run should expect keyboard input to reach QS_SHOW_JUDGEMENT in one frame, and the mouse path to keep its intermediate QS_ENTER_ANSWER frame. The burst tests should use fewer frames. A table-driven test should check each key (digit, keypad digit, BackSpace, Delete, both Enters) against the frame that lights its button.